When a client set is already open in another instance, it can still be opened here, but its Messages window looks and behaves as if it were editable. Anything changed there could clash with the other instance or overwrite its work. The messages should still be readable, but plainly read-only, and the user should be told why.

Today the main form opens the Messages window for the current set without considering whether another instance holds the set. The set itself is already guarded by a lock file beside it (`t.cli.zvlock` for `t.cli`). The messages file (`t.oms`) sits next to it but gets no such protection. Refusing to show the messages would go too far, since reading them does no harm. So I want the window opened read-only, with "Messages (lecture seule)" as its title, and a notice telling the user that "ses messages sont en lecture seule". The form probably needs to pass the set's read-only state to `TFicheMsg` along with the document name. Where exactly the notice is raised, and whether other editors of the set need the same treatment, still needs a look.

For the test, I hold the lock myself with a `QLockFile` on `t.cli.zvlock`, taken with `tryLock(0)`. That is enough to make the set look open elsewhere without a second process. I then open `t.cli` through the stubbed file dialog and trigger `Operation::Messages`. Because the window is modal, a zero-delay `QTimer` grabs `QApplication::activeModalWidget()`, records its title and closes it. The test then checks that title and that the last dialogue seen mentions read-only messages. The messages file gets one real line so the window has content to show.